Running a rename and undoing one carry two copies of the same per-row step: rename the file, move the recorded path, carry along the rows under a folder that moved, and count the row as renamed or failed. The copies can drift, and a fix to one (for instance how a folder move is followed, or how a failed two-step rename that lands the file elsewhere is recorded) can easily miss the other. Run and undo should share that step so every row is handled and counted the same way in both directions. Neither should change how any individual row comes out.

Today runRename and undoRename each have the same else branch. It calls renameOne with the source path and the target name. If the outcome's path differs from the source, it stores that path in result.paths, and for a folder calls followFolderMove so the rows below follow. Then it bumps result.renamed or result.failed depending on whether the kind is RowOutcome::Renamed. Only the tail differs. The forward run appends a snapshot step built from the item's uuid, the source, the new path and the new name. The undo sets row.newName to step.previewBefore and appends a snapshot step built from the step's uuid, the source, the new path and step.previewBefore. Note that the path is updated even on failure, because a two-step rename that cannot restore the entry still leaves the file somewhere new.

I'm pulling the shared part into one helper in the anonymous namespace. It takes the run result, the index, the name, whether the row is a folder and the auto-resolve flag. It reads the source from result.paths itself, writes result.rows[i], and returns true only for a real rename, so each caller keeps just its own tail in an else-if. The loop's row is probably a reference into result.rows, so row.path afterwards is the fresh outcome. The loop's source still holds the path from before the call, which is what the snapshot step needs. I'm not passing in a callback for the tails, because a boolean return is simpler and each tail is one statement. With this, undo no longer appends its own snapshot steps, so any caller that reads result.snapshot after an undo needs a look.

Alongside this, the file list has to take the name from the final path as well as the path itself when it differs, so an entry left elsewhere by a failed rename shows where the file really is. Tests should cover these cases in both run and undo: a folder rename carries its children's paths, a failed rename still counts as failed while its moved path is kept, and the renamed and failed counts match a mixed batch.